The M-N and M-V interaction tests are awkward to maintain. The column's M-N diagram lives in a suite fixture that keeps raw pointers in static members and deletes them by hand. The M-V diagram is built twice in two separate tests. A base-response test helper has to be constructed and then filled in a second step. The frozen-beam message text is copied into more than one test file. I want each test to own its objects and to compute each diagram once for all the checks that read it, with the same assertions kept. The shared message text should be defined in one place only.

Right now ColumnMN is a fixture with a static SetUpTestSuite. It allocates a RecordingReporter, releases PS::Column() into a raw TBeam pointer, news a TMNInter and runs it to finish. TearDownTestSuite deletes all three. Three TEST_F cases read that shared diagram: the closed, symmetric outline, the curve cursor and the triangle mesh. That buys one run for three tests, but the price is hand-managed lifetimes and state shared across tests. It is also order-sensitive: nothing stops one case from moving the diagram's cursor, for example, before another case reads it. On the M-V side, ZeroShearPointIsThePeakMoment builds a TMVInter and runs it, and LinesDoNotDependOnTheWorkers builds two more, so the same diagram is solved three times.

I'll fold the three ColumnMN cases into one plain TEST that owns the reporter, the column (through unique_ptr) and the diagram (through make_unique). Each diagram is then run once and freed on every exit path without a fixture. The mesh section's output vectors become xs and ys, because x and y are already the doubles used for the curve points. For M-V, I'll keep the MVInteraction fixture and move the run lambda with ScopedWorkerCount into the zero-shear test. The serial diagram serves the peak-moment and curve checks, and the four-worker one is compared to it bit for bit. The GetCurveKind(2) == 2 check goes inside the lambda, so it is made for both worker counts.

One alternative is to keep the static fixture and just swap the raw pointers for static unique_ptrs. That fixes ownership but keeps the shared mutable diagram and the setup/teardown split. Merging makes the dependency explicit and costs nothing, because the checks were always about the same run. The downside is that an ASSERT failure in the outline part now skips the curve and mesh checks. Since they all rest on one finished diagram, I accept that.

The edge cases need care. The fixture's reporter now sees both M-V runs, so the frozen-write count of zero covers the four-worker run too. That is stricter than before, and it is wanted. The old parallel test asserted serial->IsRunning() == 0. That is still covered, because diagram is a reference to *serial and the existing ASSERT on diagram.IsRunning() stays. The parallel diagram's own IsRunning was never asserted, and I leave that as it is. ScopedWorkerCount has to stay inside the lambda, so the worker count is restored before the next run and before the N-V checks.

FilledBase takes the stage count in its constructor instead of a separate Fill(last). The loop runs i from 1 while i < stages and sets PeakStage to stages - 1. Every old caller passed stages - 1 as last with an inclusive bound, so the filled slots and the peak stay identical. MakeLines and StoreFilledPath then become one-liners.

The kFrozenText constant leaves this file and the preparation tests. I still need to confirm that the shared definition, probably in the analysis fakes header the other tests now include, is actually reachable from this translation unit, or it won't compile. The tests should still pin down exactly what they did before: 37 points per curve and rays mirrored about M = 0, curve kinds and the cursor refusing reads past the end, a mesh count above 36 * 6 that is a multiple of three with the first vertex in display units, the zero-shear point matching the peak moment, and bit-identical lines for one and four workers.